In the report designer, dragging an object on the canvas with the mouse is not exercised by any test, and the commit that runs when the drag ends rebuilds the scene. That rebuild also destroys the item that is still handling the release event. The same applies when a band's height is resized with the mouse. Moving or resizing an object by mouse, or resizing a band, should end as one undo step, land on the 1 mm grid, and never touch a deleted item. The designer's view should also be reachable from a test so real mouse input can be driven against it.

Today, when an object item is released after a move, its mouseReleaseEvent calls m_d->commitItemGeometry() directly, and only afterwards clears m_resizing and m_moved. The band item does the same. On release after a height drag it calls m_d->commitBandHeight(this, rect().height()). Both commits go through pushChange, and they rebuild the scene, which deletes the very item whose event handler is still running. Clearing the flags after that point is a use-after-free. A real mouse drag is exactly the path that hits it.

The fix I want is to take the commit out of the item's own event. I read everything I need into locals first: the moved flag, and for the band its type, child and height. I reset the item's state, then post the commit with QTimer::singleShot(0, d, ...) on the designer. The designer is the context object, so the call is dropped if the designer goes away. I could try to make the rebuild keep the current item, but that makes the rebuild logic depend on who triggered it. Deferring is simpler and local. Because the band is gone by the time the call runs, commitBandHeight can no longer take a BandItem pointer. It changes to take the BandType, the child index and the height, and the header declaration follows.

For the test I need the QGraphicsView. The view() accessor currently returns DesignView, which is a private class. I'll make it return QGraphicsView, declared in the header and defined in the source, so the header only needs a forward declaration of QGraphicsView.

The test builds a designer on a note report and shows it. It picks the second summary object and maps millimetre positions to viewport points using the page's marginLeft plus the band top. A click should select exactly that object. A press, five moves across 10 mm and a release should produce one undo entry. Since the commit is now deferred, the test waits for it with QTRY_COMPARE. The new left edge must be within 0.5 mm of the target and a whole number, which pins grid snapping. The test then presses just inside the bottom-right handle and drags 6 mm wider. That should give a second undo entry, an unchanged left edge, and a width within 1 mm of the expected one.